The transpose panel hard-codes its button captions ("-2" through "+2") instead of taking them from the parameter's own definition. The captions can drift out of step with what the parameter actually offers. Its side margin also rounds differently from the other panels, which are moving to consistent pixel rounding. Captions should come from one source, and sizing should match the rest of the GUI.

Today the transpose choice group in the constructor is built from a literal list of five captions. The parameter's steps are defined elsewhere, so the UI duplicates that knowledge. The other panels (note priority, delay and VCF mod source) are switching to ParameterTable::stepTextsOf for the same reason. The VCF panel and the main GUI are dropping the source-text constructor arguments. I'll pull the transpose captions from ParameterTable::stepTextsOf (Param::transpose). Unlike note priority, I don't wrap them in translated: the old strings were never translated, and numbers don't need it.

In resized, the margin uses ofWidth (0.01f). The sibling panels now use SizeFraction::nearestEven, so I'll use it here too for consistent rounding. Negative width is already guarded by jmax. A test should check that there are five buttons with the same captions in order, and that the slider bounds stay symmetric with an even margin at a few panel widths.